Several console windows each carry their own copy of the loop that writes text to the screen as code page 437 glyphs: padding to a width, showing NUL as a blank, and showing control bytes as glyphs rather than terminal controls. The copies can drift apart. One shared way of drawing screen text is wanted so every window behaves the same.

Here `Put` skips rows outside 0..LINES. For each column up to `width`, and while `column + i` stays below COLS, it takes the byte, or a space past the end of the text. It maps the byte through `Cp437ToUnicode`, with NUL shown as a blank, builds a `cchar_t` and calls `mvadd_wch`. Another window's `Put` repeats this but does not skip rows below 0, and also stops at `kTop + kRows`. The log view inlines the same loop, and the curses console has its own `PutGlyph`. I'll move the loop into one shared screen-text routine and make `Put` a thin wrapper over it. The window that limits rows keeps its `kTop + kRows` check locally, since that limit belongs to that window. The log view calls the routine directly.

The shared routine must keep this file's guards on rows below 0 or at or past LINES, and on columns at or past COLS. Otherwise drawing here could reach off-screen cells. Tests should pin that control bytes come out as their CP437 glyphs, that NUL and short text pad with blanks up to `width`, and that output is clipped at the screen edges. The duplicated `Shell` helper in the console tests can move to one shared support header at the same time.